The record shapes that the story, project, plan and fold readers use (phases, plan slots, spans, plan parts, sentences, briefs) are each declared privately in the file that reads them, together with their own field tables. Several of them overlap, such as a plan slot's `slotId`/`required`, and they can drift apart. I want each request shape defined once, in one shared place, so every reader sees the same members and the same rules for which JSON kinds count.

Right now this header declares Phase and PlanSlot inline. Members of another kind read as absent, score defaults to 0, and only the JSON boolean true makes a slot required. The matching kPhaseFields and kPlanSlotFields tables live in an anonymous namespace in the implementation file. The fold code keeps its own SlotFields, which reads `slotId` and `required` the same way but adds `maxDurationSec`. It also keeps its own PlanFields and BriefFields, plus a fold table keyed by archetype strings. The project and plan headers repeat the pattern with Project, SpanFields and PlanParts. Since each file states its reading rules on its own, a shape that several readers share can quietly diverge. I'm moving the struct definitions and their field tables into a single shared header that every reader includes. I'm not sharing the tables through extern declarations in each module, because that would still leave the shapes scattered.

Here, read_phases and read_plan_slots keep their signatures. Their comments will now name the structs and the tables they're read by, and the header includes the shared one. The fold code will index its FoldRow array by kFoldArchetypes instead of storing the names, so the two must stay in the same order. A test should check that the qa, howto and causal_explanation drop sets are unchanged for T ≤ 45 and 45 < T ≤ 90, and that nothing drops above 90. It should also check that a slot whose `required` is a string still reads as not required.